The test sources do not follow a single formatting style. In some places a short if body sits on its own line, and elsewhere it shares the line. Some one-statement test bodies are written on one line, and others are spread over a block. Some table literals are wrapped unevenly. We want all test files to match the project's formatter configuration, so that running the formatter produces no churn and reviews only show real changes.

I am reformatting the tests to match the formatter's current output. No behaviour changes. In this file, the EnvGuard constructor and fresh_context each have an if whose single statement sits on its own line. The formatter now wants those on one line, for example "if (const char *old = std::getenv(name)) old_ = old;" and the kvdushut(old) call after the registry lookup. In the other direction, the one-line tests KvduInit.NullAddressIsRefused and KvduShut.NullContextIsRefused have to become normal braced blocks. That suggests short function bodies are no longer allowed on a single line, while short if statements are. I am not adjusting the config to fit the existing code. I apply the formatter across the sibling test files in the same pass, so that it settles at one fixed point.

There is one edge case to watch. gtest assertion macros used as the body of an if expand to an if-else statement. When the formatter would otherwise join those onto one line, as in the RwLock TearDown and the read_held checks, I add braces. That keeps them unambiguous and stable. FAIL() under the deadline check can stay unbraced on one line. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no edits.